The plot-looks command-line tests mix two jobs. Next to the tests that check options reach their series and axes, and that colours parse by name and value, sits one long table of refused command lines. Each row checks that the error text contains an exact phrase. So any change to refusal wording, or to how usage errors are checked, breaks this suite even when plot looks still work. I want this suite to cover only accepted options and how they are applied. Refusal wording should be checked in one place with the other usage errors, and no refusal case should lose its coverage.

Right now `RefusalsNameTheOption` loops over a table of argument vectors. For each one it calls `ParseCommandLine`, expects a `UsageError`, and checks that `e.what()` contains a given substring. The rows cover a wide mix: malformed `--color` values such as "reddish", "#12345" and "#12345g"; `--width` of 0 and `--line-width` of 51 against the range 1 to 50; an unknown `--style` and `--legend`; bad `--xrange`, `--yrange` and `--y2range` forms; flags given a value, such as `--points=yes` and `--mono=1`; an overlong `--subtitle` measured against `kMaxTitleLength`; wrong `-o` extensions for plot and for print; print run without `-o` or without a data file; and the print-only bounds on `--dpi`, `--paper`, `--left` and `--width`.

The trouble is where this table lives, not what it checks. The suite is named for plot looks. Its neighbours, `OptionsReachTheirSeriesAndAxes` and `ColoursByNameAndValue`, test the success path. The refusal table is the one test here that depends on exact message text. Much of it is not about looks at all: the print `-o` rules and the missing data file belong to general command parsing. I take the whole test out of this suite rather than trim it to the look-specific rows. Splitting it would leave refusal checks in two places, which is the very spread I want to end.

Removing it must not drop coverage. Before I delete it, I have to check where the other usage-error tests live, probably a separate error-focused test. Then I make sure every row here has a counterpart there. That includes the boundary values, which carry real weight: `--dpi` 71 just under its lower bound, `--line-width` 51 just over its upper bound, `--xrange` "3:3" with equal ends, "1:inf" with a non-finite end, a range of one number, and the subtitle one character over `kMaxTitleLength`. Any row not already covered elsewhere moves there with its expected substring unchanged, so the wording contract stays the same.

The checks should still fix the same things. Each bad input is refused with a `UsageError`, never accepted quietly, and the message names the offending option in quotes, except the two rows where print lacks `-o` or a data file. Where a full phrase was expected, such as "needs a whole number from 1 to 50" or "needs one of letter, a4", it stays pinned exactly. This suite keeps only the success-path tests. The `PaperKind::A4` check and the colour cases stay as they are.